The book name and archive path are trimmed over and over, in the portfolio and contact-sheet PDF writers, the archive checker and repair, photo paths, the editor, the slideshow and the search summary. Each consumer trims defensively, so it is unclear who owns the rule. Trim once where the user picks a book, and use the value as it is from there on.

Today `writePortfolio` and `writeContactSheet` take `bookName` and start by setting a local `name` to `TextRules::trim(bookName)`. That name is the title passed to `Report::writePdfFile`. The same trim shows up in the archive check and repair, in `photoPath`, in `BookArchive::begin`, in `EditorWindow::openBook`, in `SlideShow::setBook`, in `ExportWindow` and in `SearchWindow`. The name really enters the program in one place, `OpenBookWindow::btnApriClick`. There the path is already trimmed but `bookNameOf(entry)` is not, and `closeEvent` trims the path a second time. So I trim the name once at that entry point and drop every downstream trim. I also rename the parameter to `name` and remove the `TextRules` include from this file. The other option, keeping the trims as belt-and-braces, would hide where the rule lives.

The risk is any caller that reaches these functions without going through `OpenBookWindow`. Those callers still need a look, because an untrimmed name would now produce a different PDF title or photo file name. A test should open a book whose shelf entry has surrounding spaces. It should then check that the photo prefix, the archive path and the PDF title all use the trimmed name.